The CodeBuddy and WorkBuddy adapter tests only work on a Unix-like machine. They fake the command-line tool with a shell script that starts with "#!/bin/sh". They also expect the detected tool path to be exactly the folder joined with the bare tool name. And they build expected config paths in a way whose separators may not match what the adapter itself produces. I want these tests to pass on every platform we build for, including Windows, without weakening what they check: the version, tool path, desktop fields and config files the adapter reports.

The fixture's `InstallCLI` writes a file containing "#!/bin/sh\necho 2.10.1\n" into `tmp / "bin"` and marks it owner-executable with `fs::permissions`. `TheActiveFilesFollowTheInstalledEditions` does the same for a bare "cbc" script under `root / "bin"`. Both depend on the kernel honouring a shebang line. Where that doesn't happen, the stub is not a runnable program: detection finds no version, or finds no tool at all. The detection test also hard-codes `(tmp / "bin/codebuddy").string()` as the expected `Path`. That breaks wherever a runnable tool needs a suffix or a different layout to be found on the PATH.

The other adapter tests (Claude Code, Codex, OpenCode) are moving to a shared stub helper, `testsupport::PutStub`, in a tool-folder test-support header. It takes a folder, a name and a list of steps such as "line:..." or "want-args:...", and returns the path of the tool it creates. I'll use the same helper here rather than keep a private shell-script writer. `InstallCLI` becomes a one-liner that returns `PutStub(tmp / "bin", name, {"line:2.10.1"})`. The "cbc" case gets `PutStub(root / "bin", "cbc", {})`, since that test only needs the tool to be found, not to answer anything. Returning the path matters. The detection test can then compare `Path` against `tool.string()` and stay correct whatever name or extension the helper chooses on a given platform.

The second issue is how expected paths are built. `Home()` is `tmp / "home"`, a plain `fs::path`. Appending ".workbuddy/models.json" to it with `fs::path`'s own operator keeps the forward slash literally. On Windows that gives a mixed-separator path, which probably differs, by plain string equality, from what the adapter computes. Writing `tmp / "home/.workbuddy/models.json"` goes through the temp-dir helper's own join. That is probably the same construction the adapter's expected values and the rebased per-case roots already rely on, so the two sides should agree. I'll apply this to `WorkModels`, `CodeModels`, `CodeSettings`, and the local `work`, `workAI` and `code` paths. It also covers the expected home prefix string in the CodeBuddy case and the two paths in `AConfigFolderVariableMustNameAnAbsoluteFolder`. `Home()` itself stays, since other tests still use it.

One edge case is the `rebase` lambda in the editions test. It maps expected paths from `tmp` to each case's own root with `lexically_relative`. That only works if the expected paths are built consistently from `tmp`, so the change of construction has to hold there too. Another is the `cli/models.json` expectation in the detection test. It already uses `tmp / "cli/models.json"` and keeps that form.

The steps vocabulary is defined by the stub tool, so I should check that "line:" prints exactly the given text with a newline. Detection has to parse "2.10.1" the same way it parsed the shell `echo`. The empty step list should produce a tool that exits cleanly without output, and nothing in that case depends on a version being reported.

The tests should keep checking what they checked before. With the CLI present, detection reports `Installed`, version "2.10.1", the stub's actual path, the desktop version and path, and the CLI's `models.json` as config. Each edition case yields exactly its expected set of active files. The relative-config-folder case falls back to the home-based `wb/models.json` and the `.workbuddy-ai` file. If any of these fails only on Windows after the change, that points at a real separator or lookup mismatch in the adapter rather than in the fixture.